When a user stops waveform generation, the program restores the original waveform, but nothing stops the user from pressing Cancel again during that restore and leaving the file half-recovered. Cancel should be unavailable while the recovery runs and usable again once it finishes.

After a stopped generation, ProcessRecording renames the progress stages to "Operation Cancelled" and "Recover Waveform" and calls the local RestoreWaveform. That function walks from dataStart to dataEnd in kSegmentBytes steps. It reads 24-bit samples from sourceFile and writes them to workingFile. On an empty or failed read, or a failed write, it shows a message box and returns false. Nothing in it touches the progress Cancel state, so the restore seems to run with Cancel still live. An interrupted restore would leave a partly restored waveform, which is the failure the old comment already warns about.

I am moving the restore into a shared RestoreOriginal in its own document header, probably so other code paths can reuse it. That routine should turn Cancel off before the segment loop and back on afterwards. The failure returns should probably re-enable Cancel as well. I still need to check that the caller keeps its Fail(Environment) handling. The stopped-generation test should pin down the order: the second-to-last recorded Cancel state is false and the last is true.